Today the power-cut host counts and logs only file entry changes. When the program makes a second name for a file, creates a folder, removes one, or renames a folder, the call passes straight through to the real host. A simulated cut then shows those changes as already durable, or it ignores them. The result is that a cut can never lose a new folder, a link, or a folder rename before the parent is flushed. We want these calls to be entry changes like the others, so that crash tests on the new generation layout check what a real disk may do.

The header documents the counted calls as OpenExisting through FindFirst, and every other service passes straight through. Event::Kind has Create, Rename, Replace and FlushDirectory but nothing for folders. TreeOf builds the tree after a cut from model.Directories, which is fixed at start, plus NamesAfter. So any folder the program makes is invisible to the model, and a file created inside it would appear in a tree whose folder line is missing. A folder rename would leave the names under the old path.

I'll add MakeFolder, RemoveFolder and RenameFolder as event kinds, each an entry change of the folder that holds the folder. LinkFile needs no new kind: a second name for a known file is just a Create of that same FileId under the new path. The rule that matters for the tree is that a name survives only where its folder does. So alongside NamesAfter I'll add DirectoriesAfter, which replays the kept folder changes. I'll also add InAFolderOf to test whether a path's folder is among them. TreeOf then filters both folders and files through it, so a folder whose parent is missing is dropped, and so is everything below it. A rename of a folder moves every name below it by prefix. The host side does the same on its Current map at once, since the page cache sees it immediately.

I also want to model file systems without a journal. Right now a folder flush implicitly takes every earlier pending change, as ext4 or NTFS would in order. I'll add an Ordered flag on DiskModel, defaulting to true. When it is false, a flush makes durable only that folder's own entries. That allows a state where a link in an unflushed folder is lost even after another folder's flush. The flag belongs on the model rather than on the host so a test can replay the same log both ways. The host wrappers need LocateFolder, matching only directories, to record folder host paths.

Tests should pin down several cases. A link and its new folder are each either present or absent before flushes. A link is never present without its folder. Flushing the parent keeps the folder, and flushing the folder keeps the link. With Ordered false, a flush of D alone may drop a link made in KEPT. A folder rename leaves exactly one of the old or new name for each file below it until the parent is flushed.